The choices-file format for `offer --choices`, a JSON list of actions with "select", "check", "text", "click" or "command", can only be read by the command-line tool, and only from a path. Other code that drives the completion dialog, such as tests or another front end, cannot turn a JSON string into the same user actions without copying the parser. Parsing should live next to the action type and work on text. The CLI should keep reporting unreadable or malformed files with the file name in front, and a non-boolean "click" or "command" value should get the usual error message.

Today the command file holds a private `aktionenLesen(pfad, fehler)` in its anonymous namespace. It opens the path, slurps it into a stringstream, parses with `nlohmann::ordered_json` and maps each element to a `Benutzeraktion`. It writes every error with the path baked in: "cannot read " + path, path + ": not a JSON list of actions", or path + ": action N: ...". `befehlOffer` prints `fehler` as is and returns 2. So file I/O, message formatting and parsing are tied together, and nothing outside the CLI can reuse the parser.

I want the parser in the benutzeraktion unit, declared in its header beside `anwenden`, taking the JSON text instead of a path. It stays a parser with no I/O. Its messages drop the path and say only where in the list the problem is ("action N: ..."). The header comment with the example list moves along with it, because that is where callers will look for the format. The header then needs `<optional>` and `<vector>`, and the .cpp includes nlohmann itself. For parsing alone, plain `nlohmann::json` is enough, since key order does not matter when reading.

In `befehlOffer` I read the file myself: open an ifstream, stream `rdbuf()` into a stringstream, and call the parser only if the stream opened. Otherwise I set "cannot read " plus the path. The print then puts the path in front of whatever `fehler` says, so parser messages start with the path as before. One thing to check before settling this: the prefix is also applied to the "cannot read" message, so an unreadable path shows up twice in that one line. I should decide whether to drop the path from that message. An empty file reads as an empty string and fails as "not a JSON list of actions", which is the right answer.

While moving the parser I change how "click" and "command" are tested. Today `e.value("click", false)` converts the stored value to bool, and I expect that to throw a type error when the key holds something like a number or a string, instead of falling through to the "needs one of ..." message. Checking `contains` and then comparing with `== true` avoids the throw, so `{"id": 1, "click": 1}` gets the normal error. Everything else keeps its order and checks: "id" must be an integer, then select, check, text, click, command.

Other things have to change in the same pass. With the local parser gone, the file no longer declares its own `Json` alias, but `komplettierungJson`, `calcJson` and the output code still use `Json`. That alias probably comes from a shared header now, and I need to check that it is still `ordered_json` so the output key order stays the same. The include of `assembly_ids.h` becomes `dialog_ids.h`, and `<algorithm>` gets included. `calcJson` now takes the dialog host and `s.meldungenSeit(vorher)` instead of the session and a marker, so its definition elsewhere must match. Separately, the loop over `dialogJson(dlg).items()` iterates a view of a temporary that is destroyed before the loop body runs. Binding the result to a `const Json dialog` first fixes that lifetime problem.

Tests should cover `aktionenLesen` on text directly. Each action kind should map to the right `Art` and value. Non-array input should give "not a JSON list of actions". A missing or non-integer id should give "action N: needs an integer \"id\"" with the right N. An element with no known key, or with "click": 1, should give the "needs one of" message and not throw. On the CLI side, a missing file and a malformed file should both exit with 2 and print a message that starts with the path.